When an import from another app's export fails, the user sees an English-only error, such as "not a date: …" or "the file is empty", no matter which language the app runs in. The CSV readers, the JSON reader, the period-overlap check and the file-reading step all build these messages as hard-coded English strings. Every import error should instead reach the user in their own language, the same as the rest of the interface. Messages that carry a count, such as a wrong number of columns, must use the language's correct plural form.

In this drip CSV reader, each failure throws MalformedImport with English text put together inline. The cases are: a header with no date column, an empty file, a bleeding value outside 0 to 3, a temperature that is not a number, and a date that does not parse. A row whose field count differs from the header builds its text with std::to_string. The same pattern repeats in the plain CSV reader, the Clue JSON reader, the CSV record splitter, the period-overlap check in ImportPlanBuilder and ImportReader::readFile. Because of that, no translator can reach these messages. I'll include foundation/Strings.h in each of these files and take every message from a string key. Fixed messages go through Strings::localized. Messages that embed a value go through Strings::localizedFormat.

The column-count mismatch needs plural handling, so it goes through Strings::localizedCountFormat. The count is the actual field count, cast to long long, and the field count and the header width are passed as arguments. I'm not translating the word list with a lookup table or gluing numbers onto translated fragments, because word order differs between languages. Whole format strings keep each sentence in one piece for the translator. The line number comes off the inner text. MalformedImport::message() will prepend it through its own "Import line Key" format, so the localized what() stays a bare clause.

Every new key, "Import header columns Key" and "Import bleeding value Key" among them, needs entries in the string tables with plural variants where a count is involved. I haven't verified that the tables have them yet. "Import not a date Key" is shared by three readers, so its wording has to fit all of them. The builder_.unplaced reason "bleeding left out of the cycle" stays English for now. Tests should check that each failure path still raises MalformedImport on the right line, that the message comes from the catalogue rather than an unresolved key, and that a column-count error picks the right plural form for both singular and plural counts.